When the RTF writer meets a double-byte character of a font's code page, such as Japanese in a Shift-JIS font, it emits it as `\uN` with a changed `\ucN` and byte fallback. Such characters should instead be written directly in the font's code page, which every RTF reader understands. Any other character should get a plain "?" fallback.

Today `writeUnit` writes a character as `\'xx` only when the code page encodes it to exactly one byte of at least 0x80 that decodes back to the same text. Anything else goes out as `\uN`. If the page encodes it round-trip, those bytes become the fallback, otherwise "?". The writer tracks `m_uc` and emits `\ucN` whenever the fallback length changes. But `\uc` is group-scoped state in RTF, and a single writer-wide counter can probably drift from what a reader holds once groups close. It also makes double-byte text depend on the reader handling `\uc` correctly.

I'll accept one- or two-byte encodings whose first byte is at least 0x80 and that decode back exactly, and write each byte as hex. For everything else I'll write `\uN` followed by `\'3f`. Then the fallback is always a single unit, `m_uc` and every `\uc` go away, and the font-name writer uses `\'3f` too. Characters above 0x7FFF keep the negative `\uN` form.

The test should pin three cases. Cyrillic in a western font becomes `\u1078\'3f`. In the Japanese font, あ becomes `\'82\'a0` and ｱ becomes `\'b1`. ą, which Shift-JIS probably cannot hold, becomes `\u261\'3f` with no `\uc2`.